When the command-line rename runs, it renders the success rows of the report on another core while the rename job runs. That overlap starts at once, so the rows compete with the journal's own work, which has to be written before any file moves. The rows should wait until the files actually begin to move, because that phase leaves a core idle. If nothing moves at all, the report must still be produced. This needs a reliable signal: one announcement, sent after the journal holds the job and before the first file is touched.

Today RenameSession::move takes only the job. It hands the operations to JournaledRename::rename, undo or redo, and each of those does its own moving. Nothing tells a caller when the journal entry is written and the file moves start. The command-line rename therefore starts rowsOfSuccess straight away, in its own std::async next to the move, and the rows compete with the journal writing. The honest point is the first actual move. Only the code that performs moves knows when that is.

So I will give move a second parameter, a callback that marks the beginning of the moves. Inside, I will wrap the real NonReplacingMover in a small FileMover that calls the callback once, just before its first move. Then I pass that mover to all three JournaledRename calls. I am probably adding the FileMover parameter to those functions as well, and they need checking to see that they only move through it after the journal entry is on disk. Firing the signal from the mover, and not around the JournaledRename calls, keeps it correct for rename, undo and redo alike. It also keeps it correct when every source file is gone: then nothing moves and nothing is announced. The wrapper holds the std::function by reference, which is fine because the mover lives only inside move. An empty callback is skipped.

The CLI side turns the callback into a promise guarded by std::call_once. The rows thread waits on that promise. After move returns, the caller calls the callback once more, so that a job that moved nothing still releases the rows. Tests should pin down three things. Rename and undo each announce exactly once, and at that moment one incomplete journal entry exists and the folder's files are unchanged, though they change afterwards. A job whose files are all gone announces nothing.